When a dump file is loaded with `kivo-cli load`, any text that has grown beyond its old byte length is refused. The only way around that today is `--allow-overflow`, which overwrites whatever follows the text. The GUI can already move the texts of a bank so that a longer text fits. The command line should offer the same choice, `--make-room`, so that edited scripts can be loaded without corrupting the ROM. If a bank still cannot hold its texts, the load should be refused.

At the moment `Load` reads only `--allow-overflow` and passes it to `PlanDumpLoad` as the last argument. When that is false and the load is not ok with no named problems, it prints the overflow list and then a hint about `--allow-overflow`. The planner now takes a `makeRoom` argument, which defaults to false. With it set, texts that grow become bank repacks instead of overflows. A bank that is still too small becomes a named problem, for example "Bank … needs …". So the CLI mainly needs to read a `--make-room` flag with `TakeFlag` and forward it. I don't add new repack logic here; the shared planner already applies the repack and refuses a bank that is too small, and I want the GUI and CLI to behave the same.

The usage string should show the two flags as alternatives, `--allow-overflow | --make-room`. I need to decide what happens if both are passed. The planner receives both values. Whether overflow or make-room wins probably depends on how the text table checks `makeRoom()` before reporting an overflow, so I should look at that instead of adding an exclusivity check. The hint printed after a refused overflow should mention both options. When make-room fails, `problems` is not empty, so the hint is skipped and the bank's size problem is printed as it is. A CLI test should check that `--make-room` loads grown texts and that a refusal names the bank. The planner test already covers the byte-level result.